The comments in the message-service header are in English, while every identifier (ServiceMessages, StyleMessage, IconeMessage, BoutonMessage) and the rest of the project speak French. Readers have to switch language mid-file. The header's comments should be rewritten in French, saying exactly what they say now: what the message kinds fix, the button codes, the Yes/No default and how a face is put in place. The declarations themselves stay untouched.

Today the header declares the icon enum, the button codes (1 OK, 6 Oui, 7 Non), StyleMessage with its `ouiNon` flag and static `duType`, and the abstract ServiceMessages with `afficher`, `installer` and `courant`. All names are French, but the explanatory comments are English. That mismatch is the whole problem. The same translation probably has to reach the command-line helpers, the chart control header and the tests in the same pass, so the project reads in one language. Nothing in the code is broken. I only translate the comments and leave every declaration, value and signature as it is, so behaviour cannot shift.

The care is in keeping meaning exact. The kind name is matched without regard to case ("casse indifférente"). `ouiNon` means Oui and Non with Non as the default, otherwise OK alone. The service in place is process-wide and not owned by the class. `installer(nullptr)` goes back to the console face and returns the one it replaces. I keep the button labels as Oui/Non, the same words the constants use. I follow French typography with a space before colons and semicolons, matching the other translated files. No new test is needed, since no code changes. The existing message tests, including the default-No check and the return to the console after the recorder goes out of scope, still check what these comments describe. The build only needs to stay green.